The image clipboard source mixes two jobs that run on different threads. Copying and pasting pictures for image windows runs on the worker thread. The main window's paste and its handling of dropped files run on the main thread, with GDI+ and shell code the rest of the file never uses. The clipboard hand-over (open, empty, set the block, free it on failure) is also written out by hand here and again for the window report's text copy. I want this file limited to pictures moving between the clipboard and image windows, with one thread noted at the top. Image copy and paste must behave exactly as before.

Today the file does several things. It reads a picture from the clipboard as CF_DIB or CF_BITMAP, checks a foreign packed DIB before use, and copies an image window out as a packed DIB. It also holds `main_window_paste` and `main_window_drop`. Those two run on the main thread. They reach the image table only through `request_create_image`, `request_paste_bitmap`, `request_load_image_wide` and `request_update_image`, and the drop path loads files through GDI+ to learn their size. Because of them the file pulls in shellapi, the GDI+ exports, cstdio, `host/host.h` and a couple of image headers that the worker-side code does not need. The header comment has to explain two threads at once.

The other cost is duplication. `copy_image_to_clipboard` ends with the usual sequence: open the clipboard, free the block if that fails, call EmptyClipboard, set CF_DIB, free the block if SetClipboardData refuses it, then close. `put_text_on_clipboard` in the window snapshot code repeats the same sequence for CF_TEXT, and the two versions differ slightly. This file frees the block before CloseClipboard; the text version closes first. I want this sequence in one shared clipboard helper in base that frees the block whenever the clipboard did not take it. Here I call it through `hand_block_to_clipboard(r.window, CF_DIB, block)`.

I move the paste and drop handlers out to the main-thread side rather than leaving them here behind a thread note. The whole point is that a reader of this file should only have to think about the worker thread. The one cross-thread fact that stays is that the main window's paste still calls `get_clipboard_bitmap` on the main thread, and the header comment says so. The relocated paste code also needs the bitmap's size, so `bitmap_size` loses its `static` and is declared in the file's own header, `image/clipboard.h`. That header is now included first. The DIB validation declarations probably live in `image/packed_dib.h`, which replaces the dropped includes.

The return contract of the copy must not drift. It returned 0 on success and 1 when the clipboard could not be opened or refused the data. The helper probably reports those cases with distinct codes, so I map any nonzero result to 1. The block is filled and unlocked before the hand-over, and biSizeImage is reset to 0 after GetDIBits, so a failure to open the clipboard still leaves the old clipboard contents in place. The helper must free the block on both failure paths, or a failed copy leaks it.

Other places need checking. Whatever file now hosts the main window's paste and drop needs the GDI+, shellapi and request includes, plus the `vrx_main_busy` bracketing and the `vrx_quit` checks it had here. The worker and the main window procedure need to see the declarations at their new location. Any file that relied on this one indirectly for `zoom_fit.h`, `image_transfer.h` or `host/host.h` will show up at build time. `put_text_on_clipboard` should go through the same helper so the two copies cannot drift again.

A test should pin down four things. Copying an image window puts a CF_DIB on the clipboard whose header reads back with biSizeImage 0. When the clipboard cannot be opened, the copy returns 1 and the old contents survive; when it refuses the data, the copy returns 1. A malformed packed DIB is still refused on paste. Pasting and dropping files onto the main window still create numbered image windows: "%03d" for a paste and "%03d name" for a drop, skipping numbers in use and leaving no empty window for a file that will not load.